Some lines in the engine sources run past the project's column limit, and the formatter's output does not match what is checked in. The OnProgress declaration in the event-callback interface is one of them. Reformatting should bring the code in line with the formatter and change no behaviour.

In the callback interface, OnProgress is a virtual method with three unnamed uint32_t parameters, bytesWritten, progress and positionMs, and an empty body. It is written on a single line, and with its indentation that line is longer than the column limit the formatter probably enforces. Running the formatter breaks the declaration after the second parameter and lines the third up under the first. That matches what it does elsewhere in this pass: the ExpandPlaylist declaration and definition are rewrapped, as are the AddReference ternary in ReadPlainList and the error lambda in ReadPlaylistFile.

I am not going to rename anything or turn the stub into a comment block. The aim is only that the formatter becomes a no-op on this file. The signature, the default empty body and the commented-out parameter names all stay the same, so overriders need no changes. No new test is needed. The existing build, plus a format check if the project has one, should confirm that nothing beyond whitespace changes.